The show opens straight into fast flashing lights and never warns anyone before the window appears. Viewers who are sensitive to flashing need a warning first, and a way to watch with the flashing held to at most three flashes a second, using the `--gentle` option.

Right now `run_show` copies the start order, start row and interactive setting from the options into `demo`, checks the data directory and finds the data files. If capture is requested it returns early through `run_capture`. Otherwise it builds the `DesktopPlatform` and calls `demo_main`, and nothing is printed before the window opens. So there is no warning, and nothing tells the demo to tone the flashing down. I carry `o.gentle` into `demo.gentle` so the rendering side can cap the flash rate. That rendering side, and the option parsing that sets `gentle`, probably still need a look in their own files.

The notice goes to `std::cerr` just before the platform is built, after the capture branch. A capture writes to files and opens no window, so it does not need the warning. Putting it on stderr keeps stdout clean, and putting it in the one place that opens the window means the viewer sees it first. The wording depends on gentle mode: in gentle mode it confirms the limit of three flashes a second, and in normal mode it warns and points to `--gentle`. A test should check both messages and check that capture runs print neither.